Several UI tests check a message box that pops up modally. Each one repeats the same inline block to capture the box's text, title and icon and then accept it. The tests should share one way of doing this so they stay short and consistent, and new message-box checks are easy to add.

Today the test helper header offers WhileModal, which runs `show` and calls back with whatever modal widget appears. Each test that expects a QMessageBox writes its own lambda. The lambda casts the modal with qobject_cast, asserts it is non-null, copies text(), windowTitle() and icon(), and accepts the box. The error-message test and the keys-form cheat-code test both do this almost line for line. I'll add a small struct holding Text, Title, Icon, a Seen flag and TimedOut, plus a function that wraps WhileModal and fills the struct.

Inside the helper I use a plain cast check rather than ASSERT_NE. That way a missing or non-message modal shows up as Seen being false instead of a failure inside the callback. The callers then assert on Seen, and on !TimedOut where they already checked it. The header also needs QMessageBox included. Both tests switch to the helper and keep their current expectations on text, empty title and icon.